Removing a folder from the log-folder list makes a neighbouring row look selected, and the list may treat it as if the user picked it. After Remove, no row should be selected and the file list and current path should stay unchanged.

Today cmdRemove_Click asks for confirmation and then simply deletes the row. Deleting the current item of a QTreeWidget makes Qt move the current item, and probably the selection, to a neighbour. That fires currentItemChanged, which FolderListClicks connects to CurrentChanged. The comment claims the file list and CurrentPath stay put, but nothing enforces it, and the neighbour is left highlighted as if chosen.

I hold a QSignalBlocker on ListView1 for the rest of the function, covering both the delete and a clearSelection afterwards. That way the widget's own signals do not reach the handlers, and no row stays visibly selected. Guarding inside CurrentChanged with a flag would spread Remove's concern into the click handling, so I keep it local. Signals from the selection model itself are not blocked by this, so I still need to check whether anything listens there.

A test should remove a middle row and the last row, and answering No should change nothing. After a Yes, it should check that no row is selected, CurrentPath is unchanged, and no click or current-change handling ran.